vantrel-schedule cannot read its profiles from standard input, though other parts of the suite accept "-". Passing "-" should work, and every message should then name the input as "-" rather than a temporary path. Unreadable-line messages should also keep a consistent "NAME:LINE: reason" form.

run_schedule takes its message name from settings.input.string(). Standard input cannot be read twice, and the run probably needs more than one pass over the input. So main will keep stdin in a temporary file and point settings.input at it. Left as it is, every "cannot read" and bad-line message would then name that temporary path. Rather than special-casing "-" inside run_schedule, I am giving ScheduleSettings an input_name field. It stays empty when the path itself is the right name, and run_schedule uses it when it is set. The context string in main needs the same fallback.

BadLines.kept now holds TableProblem entries (line plus reason) instead of preformatted strings. The loop therefore prints name, ':', line, ": ", and then terminal_text applied to the reason only, so the line number is no longer passed through it. Outputs::write changes in the same way. Tests should pin the name "-" in a bad-line message read from stdin, and the exact "name:LINE: reason" format.